When the window manager reports its window frame, the form still trims that frame whenever it would leave a client area smaller than the designed 206 × 171. Openbox reports an honest frame that is a row taller than the form was designed for, so the trimmed frame is wrong and the window's content no longer matches its real frame. A reported frame should be used exactly as reported. Only a measured frame, which can include a shadow, should be kept from shrinking the client area below the designed size.

Right now Form::Frame takes ReportedFrame and falls back to MeasuredFrame. Whichever one it gets, it passes through FitFrame once an outer size is set. That narrowing exists because a frame measured out to the outermost window can take in a shadow, and such a frame cannot all be real frame. A frame the window manager reports carries no such doubt, yet it is clamped the same way. Openbox reports (1, 20, 1, 5), which leaves one row less than the designed 171. The clamp then makes the frame up, so the client area is laid out against a frame that does not exist. I will return the reported frame directly and apply FitFrame only on the measured path. I am not loosening FitFrame itself, because it is still needed for shadows.

The doc comments on FitFrame and SetOuterSize promise that the client area never drops below the designed size in any frame. They need to say that this holds only when the frame is measured. In the Frame test, the "too wide a frame reported" case expected a reported frame to be narrowed, which is now the opposite of what I want. I will replace it with Openbox's thick reported frame, expecting a client of 212 × 170. The shadow-only and thin-measured cases keep their expectations. The test name should also drop "never less than designed".